When a form is about to close, its close handlers can only allow or refuse the close; they cannot say what should happen to the form, such as hiding it or leaving it open. That choice should come from the handlers. Code that only needs to know whether a form already has tooltips should also be able to ask without forcing them into existence.

Today the close path runs through close_query_and_handlers(), which returns a bool. That fits a yes/no query but loses any decision the handlers make about the outcome. I want to replace it with run_close_handlers(CloseAction& action): the caller starts with a default action, the handlers may change it, and the bool still reports whether closing goes ahead. The code that calls it, probably the WM_CLOSE handling, then has to act on the resulting action. I need to check every place that used the old function. Tests should pin down that a veto still keeps the window open, and that a handler's changed action is the one carried out.

hints() hands back a reference and, judging by the hints_ pointer, probably builds the tooltips on first use. Teardown or refresh code that only wants to touch existing tooltips should not create them. A const has_hints() checks hints_ against nullptr. I am also moving attach_menu() out of line so the source file can do more than menu_.attach(hwnd()), for example guard against a missing window. Its behaviour still needs a look there.